Completion in a file that includes a large header such as bits/stdc++.h often fails. clangd can take longer than the answer timeout just to read those headers on its workers, and the client then treats it as hung and restarts it. That can happen several times until completion gives up for the window. Questions that were still open when clangd died or was restarted are also lost, so the user has to ask again. A busy clangd should be told apart from a hung one, and a question still about the page's current text should be answered by the new clangd after a restart.

Today checkTimes walks pending_ and restarts clangd as soon as any pending question has waited longer than options_.answerTimeoutMs, which defaults to 8000. That timer only measures how long one request has been open. It cannot tell a clangd that is stuck from one whose workers are busy parsing a heavy include. With bits/stdc++.h, the first completion in a page can easily take longer than that. We restart, the new clangd starts parsing again, and we restart again until maxRestarts is used up. On top of that, restart calls stop(), which clears pending_, so whatever the user asked just before the crash never gets an answer.

I want to keep the cheap timeout but give it a different meaning. A late answer only means we should check whether clangd is alive. clangd's main loop answers an unknown method at once, even while its workers are busy, so I send a request with a made-up method (nollex/alive) and remember its id in probeId_. A new heard_ timer restarts whenever clangd sends anything and when the process starts. If a probe is outstanding and nothing has been heard for answerTimeoutMs, clangd really is hung and we restart. The probe is only sent when some request is late, no probe is already out, and clangd has been silent for the timeout, so a busy but chatty clangd is never probed. As a backstop, a new giveUpAfterMs option (60000 by default) still restarts if any single request stays open that long. The answer to the probe must not reach onAnswer, because it is not in pending_, so onMessage checks the id first and clears probeId_.

For restart, I collect the pending questions before stop(). I keep one only if it is not the initialize request, its file is still in pages_, and its version still matches that page's version. Answers about older text would be dropped anyway. To ask them again I need the caret position, so Pending gets an `at` field that request fills in; the initializer lists grow by one. I re-issue the questions through request after stop and before start. I need to check that request, with no process yet, queues into waiting_ the way it does while initialization is pending; the early return on a null process_ is worrying, and it probably depends on how request starts the process. I still call start() after that, because pages have to be reopened even when nothing is re-asked. stop() also resets probeId_ to -1 so a stale probe id does not survive into the next process.

Edge cases: heard_ has to be started in start(), or hasExpired on an invalid timer would misfire. A probe sent while initialize is outstanding still works, because the probe goes straight out through sendRequest. If gaveUp_ is set, the early return before the re-asks keeps us from asking a dead client.

Tests: a killed server with a completion asked just before the kill must deliver that completion from the new process, with exactly one status message and one restart. A second test uses a 200 ms timeout and a bits/stdc++.h page. Completion must take well over the timeout, which checks the test actually shows something, finish with zero restarts, and offer push_back(.